The navigation settings page has no way to set how much memory is kept for pictures used when stepping back. Users need a field beside the seek pre-position one that writes the new setting and shows changes made elsewhere. That way they can trade memory for faster backward steps.

Right now the settings page wires only one number, seSeekPrepos, by hand. In WriteControlsToSettings its valueChanged signal calls iaSeekPrepos_->SetValue. Separately, ShowSettingsInControls sets iaSeekPrepos_->OnAfterApply to update the box under a QSignalBlocker. The navigation list is gaining an iaPictureCache integer setting, which defaults to 256 and is expressed in MB. The page needs a matching spin box, with a range of 0 to 65536 and a " MB" suffix, placed on the next grid row. Copying the two hand-written lambdas a second time would invite drift between the boxes. Instead I'll write a Bind(QSpinBox*, TIntegerAction*) overload, like the existing checkbox one, that sets up both directions. The blocker stays so an applied value doesn't echo back as a write. The initial setValue calls stay in ShowSettingsInControls.

The test should treat both spin boxes in the same way, so a table loop fits. For each box it checks that the box starts out showing the setting's value. Then setting the box to 2500 must write 2500 to the setting, and setting the setting to 300 must show 300 in the box. Both values fall inside each box's range. Streaming the setting's name makes a failure point to the right row.